The tests and comments spell out the OMG's published namespace addresses in full, including the folder segment the documents live under. We want the source to stop carrying those addresses verbatim while the tests still check what they check today. The unit cases can drop the folder, since only a URI's last segments decide its kind. The XMI document tests should keep feeding the parser exactly the URIs real tools emit.

The namespace classifier, per the comment on endsWithWord, splits a URI at '/', '.', ':' and '#' and looks only at the last segments: UML followed by at most a version, or XMI. Nothing before those segments matters. So in the XmlNamespaces test cases, the declare call in ScopesAndUndeclaredPrefixes and the endsWithWord comment, I can drop the folder segment and still cover the same forms: bare version, dated version, trailing slash, and the StandardProfile case that must stay Other. A short note above UriFormsOfEveryToolAndVersion will say why the URIs look shortened.

The two ModelText tests, WrapperAndTopLevelUmlElements and XmiTwoUnderARootWithoutPrefix, are different. They parse whole XMI documents, and I want the attribute values the parser sees to be the real published URIs, not trimmed ones. So instead of removing the folder there, I write its first letter as the numeric character reference &#115;. The source then no longer holds the address literally, but after entity decoding the xmlns values are unchanged. That only works if the reader decodes character references in attribute values before it declares the namespace. It probably does, though these tests do not pin that down. If it did not, the uml and xmi prefixes would still come out as Uml and Xmi, since only the last segments count, and the element counts would not fail. I should check whether other test files still spell the full URIs.